The windowing layer falls back on the console backend and reaches into the program's resources whenever no backend is installed, so the platform layer depends on one program. Without an installed backend it should act as a display where nobody is present. The console should be something a program installs. Console message boxes must keep answering exactly as they do now.

Today the console's MessageBox prints the box as a line on standard error and then returns UnattendedAnswer(style), a local helper. That helper gives IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL for anything else. Elsewhere CurrentBackend hands out ConsoleBackend() when nothing is installed. I am making the base WindowingBackend a usable "shows nothing" default, which it mostly already is. Once that is done, the unattended answer belongs in the base class's MessageBox, which stops being pure virtual. Keeping a second copy in the console would let the two drift apart.

So the console override keeps its printing and the redraw of the progress line, and then defers to WindowingBackend::MessageBox. It now has to name the owner parameter so it can pass it on. The entry points that want the console must install it explicitly. A test should check that each MB_TYPEMASK style gets the same answer from the console and from the bare default backend.